Bitmap objects and video displays can't yet show animated pictures. They also have no way to find a picture that is named without a folder. Animations should advance on the display's tick and respect the configured minimum frame delay. Bare picture names should resolve against the program's own folder. The GIF reader needs access to the live settings.

Today ReadSettings in the layout services reads only the default name, the auto-resize mode and the info texts. It remembers programPath solely as the starting point of the first layout dialog. Nothing records the program's folder, the \Display\MinAnimDelay value, or the settings root itself. The picture readers in the other files therefore have no home folder, no frame-delay floor and no settings group (for \Display\GIFUseBg) to ask. I am storing all three in TLayoutServices rather than threading them through every object, because it is already the shared place objects consult. I keep a pointer to root instead of copying values so that GIFUseBg stays live. The folder comes from a KFile built on programPath via Directory(). MinAnimDelay falls back to kDefaultMinAnimDelayMs.

Reset must return every new field to its fresh-run value: the directory cleared, settings_ null, and the delay back to the default. Otherwise tests leak state into each other. Separately, TLayout::TickObjects will call each object's new Tick after ExpireTriggers. Tests should check the defaults after Reset, the lookup of MinAnimDelay, and that the folder is derived from programPath.